When another session already holds an agent's hub, the session cannot open it, and the status and health output only show it as down with a generic or missing reason. Operators need to see that the agent is held elsewhere, by whom, and what to do about it.

Right now AgentJson reports state, activity and health but says nothing about a holder. HealthJson takes the failure text only from lastFailure, and a session refused at open has no sample and no failure to report. The session now records a "held" state, and its snapshot carries heldBy with the refusal text. I want held_by in the agent JSON: the text when the agent is held, and explicit null otherwise, so clients can test for a string. In HealthJson the held text goes first, because it explains the failure better than an old lastFailure would.

The status formatter reads held_by as a string and prints it in place of last_failure, so the JSON must never put an empty string there. A test should check that held_by is null on a normal agent. It should also check that a held agent shows its holder text both in held_by and in the health entry's text, even when a lastFailure exists.